The WMF and EMF code each carry their own copy of two pieces of logic. One is reading and writing the eight one-byte LOGFONT fields, from italic through pitch and family, in font records. The other is the loop that checks every record before playback and reports the first inconsistent one by number. The copies are identical today, but they can drift apart on the next edit. I want each written once and used by both formats, with no change in file layout or error messages.

In the WMF file, wmfSlot writes lfItalic through lfPitchAndFamily as eight u8 values in a fixed order after the 16-bit height, width, escapement, orientation and weight. wmfDatensatz reads those same fields back one assignment at a time. The EMF side does the same thing with 32-bit leading fields and a pointer loop for the bytes. Only the size of the leading fields differs; the byte block is stored alike. PlayMetaFile and PlayEnhMetaFile also share a loop that calls the per-record check and returns metaFehler("record N inconsistent") with a 1-based index.

I'll put two functions in the shared meta helpers, metaSchriftBytesSchreiben and metaSchriftBytesLesen, next to metaBmi32. They take the little-endian writer or reader and a LOGFONT, and they keep the existing field order. I won't fold the 16/32-bit fields in with them, because that would need a width parameter for little gain. The validation loop becomes a template, metaAllePruefen, in the header. It has to be a template because the two record types differ. It takes a callable, so each player passes a lambda that closes over its own play state. It discards metaFehler's result with `, false`, and the callers then return FALSE. The message and the first-failure behaviour stay as they are. That holds whatever metaFehler itself returns, since the comma operator discards its result. The header also needs <string> and <vector>, which it probably already includes.

Reading past the end stays covered, because the reader's gut flag is still checked after the call in both formats. Tests should round-trip a font with distinct values in all eight bytes through WMF and EMF and compare each field. They should also play a file whose second record is bad and check for the "record 2 inconsistent" reason.